The JSON report says where memory peaked and what was still held at the last snapshot. It does not say how much of the peak is allocator overhead, or how the last snapshot compares with the peak in relative terms. Worse, it leaves out the growth suspects that the Summary tab already shows: sites that kept growing and still held their bytes at the end. Scripts and CI jobs that read the JSON should get the same growth verdict as the GUI and the Markdown report. They should also be able to tell "no suspects" apart from "too few snapshots to judge".

JsonReportWriter::write currently puts the peak snapshot, the last snapshot with its heldBy list and omitted counts, the top sites and the comparison into the root object. Report now carries growthJudged and a list of GrowthSuspect entries, built from the parse worker's GrowthAnalysis, or computed on the spot if the data has none. The summary rows and the Markdown writer already use these, and they also report the extra-heap share and the last snapshot's share of the peak. The JSON writer is the one output that drops all of it, so the formats disagree.

I add extraHeapShare next to peak, computed as Report::share(peak.extraHeap, peak.heap + peak.extraHeap). That is the same expression the summary row uses, so the numbers match. I put shareOfPeak on the last snapshot object, from Report::share(last.cost(), peak.cost()). For the suspects I mirror the site entries. Function, location and address go through text(). The byte fields go through count(), as the other byte fields in this writer already do. I also add the one-line reason. growthJudged is emitted as its own boolean, so an empty growthSuspects array is not ambiguous: a consumer can see whether growth was judged at all. I emit every suspect and do not cut the list the way topSites is cut. Report documents the list as "all of them, most grown first", and machine readers can filter for themselves.

Edge cases: a zero peak, which I expect Report::share to handle. A file with too few detailed snapshots should give growthJudged false and an empty array. An unknown function should show its address both in function and in address. Tests should pin these keys and values to a fixture that has known suspects, and to one that has too few detailed snapshots.